The in-process HTTP test server answers exactly one request per connection and always sends "Connection: close". That makes it useless for checking that the provider's HTTP client reuses kept-alive connections, or that it recovers when a server silently drops an idle connection between requests. Tests need a way to have the server keep connections open and answer request after request. They need to see which connection carried each request and how many connections were opened. They also need to script a response after which the server closes without warning. By default, the current behaviour should stay as it is.

Today `serve(fd)` reads one request head, parses the request line and headers, reads `content_length` bytes of body into `request.body`, records the request, and pops the next scripted response. It writes that response with a hard-coded "Connection: close", shuts down the write side and drains until the client goes away. Anything past the first request is never looked at. The client side is moving to a pool of multi handles whose cached connections are handed to the next request, so tests have to be able to observe reuse. With this server they cannot.

I'll turn `serve` into a loop over requests on one socket. The main trap is buffering. Today the body is `data.substr(head_end + 4)` plus whatever arrives later, so bytes belonging to a following request would be swallowed into the body. Instead I erase the head from `data`, read until `data` holds at least `content_length` bytes, take exactly that many as the body, and leave the rest in `data` as the start of the next request. The head search then runs on the leftover before it calls `recv` again. Writing the response moves into a separate `respond(fd, response, keep_alive)` that returns false when the connection must end at once. That covers a failed send, a Disconnect step, a Stall step, or a gate wait cut short by stopping. The loop returns without the shutdown-and-drain in those cases, just as the early returns did before. The chunked terminator is sent inside `respond`, so the caller only decides whether to continue.

Whether to keep the connection is decided per response. The server-wide flag `keep_alive_` is read under the mutex at the same moment the response is dequeued, so `set_keep_alive` applies to responses sent after the call. It is off at first, so existing tests see identical framing and closing. Even with it on, kClose framing has to end the connection because its body is delimited by the close. kRaw does too, because the server cannot know what the raw bytes promised. A new `close_after` field on the response simulates an idle time-out: the connection ends after that response without a "Connection: close" header, so the client believes it may reuse it. When the connection is kept, the header is simply omitted and the loop continues. When the connection ends, the loop falls through to the existing shutdown and drain.

For observability, each `RecordedRequest` gets a `connection` index. In `accept_loop` I derive that index from `connections_.size()` at the moment the thread is created, so it counts from 0 in accept order. `connections()` returns the same size under the mutex. The fd that is closed when the server is stopping is rejected before `emplace_back`, so it is never counted. I'll update the header comment to describe the keep-alive mode and list the new calls as usable from any thread.

Some edge cases need care. A client that closes between requests makes `recv` return 0 while the loop waits for a new head, and that ends the thread quietly. Stopping still wakes `wait_readable` through the stop pipe. An Expect: 100-continue request still gets its interim response before the body is read.

Tests should pin down several things. With keep-alive on, two sequential requests carry the same `connection` and `connections()` stays at one. With it off, each request gets its own connection. A `close_after` response forces the next request onto a new connection, and the client must retry transparently. The existing tests should keep passing unchanged, which confirms the default behaviour. The provider tests' proxy handling probably needs a look too, since loopback requests must not be routed through a proxy.